Three places in the test tree each start their own socat pseudo-terminal pair: the latency bench, the real-time MSP_Comm pty test, and the serial transport pty test. Each carries its own copy of the spawn, wait-for-links, kill and clean-up logic, with small differences in how it spawns socat and how long it waits. I want a single shared helper for this that all three use, so a fix to how socat is started or torn down lands once, and every pty-based test and bench behaves the same way.

In this bench, a SilentPty class makes a private directory with mkdtemp under /tmp. It spawns socat with posix_spawnp, linking two raw pty ends as "a" and "b" in that directory, and sends stderr to /dev/null. It then polls up to 100 times at 50 ms until both links exist. On destruction it kills socat with SIGKILL, reaps it, and removes the directory. The MSP_Comm pty test has an almost identical SocatPair with A() and B(). The transport pty test does it a third way: it uses ChildProcess and TempDir, runs socat with -d -d, and polls with stat for five seconds. Three copies means three chances to drift, and they already have.

The shared home is a SocatPair class in the test support code, kestrune::test::SocatPair, exposing Ready(), A() and B(). The test's version is the fullest of the three, so it becomes the model. I'm keeping construction-time readiness rather than having callers poll, because two of the three callers already work that way. The bench then uses test::SocatPair directly. It keeps talking on A(), which is the same "/a" end that SilentPty::Port() returned, and it leaves the other end silent. The comment about nobody listening moves down to where the pair is created.

Ready() must still mean what it means now: socat spawned and both links present. That keeps the bench's fallback intact. If socat is missing, it still prints "socat could not make a pair: not measured" and sets met to false. The MSP test still skips through GTEST_SKIP, and the transport test turns Ready() into an ASSERT with the old "socat did not create its links" message. One thing shifts: the transport test's wait becomes whatever the helper allows. By my reading that is roughly 100 × 50 ms, about the same as its old five-second deadline. Dropping socat's -d -d debug output there seems fine, since nothing in the test reads it.

Other things have to move with this. The bench drops its fcntl, signal, spawn, wait, filesystem, vector and atomic includes, along with the environ declaration and the fs alias, and adds an include of SocatPair.h. It also gains <algorithm>, which the remaining code probably needs and was getting by accident through the old includes. ChildProcess.h moves under tests/support as well. While it's being touched, its Start() loses the boolean argument, so the RFC 2217 test's call and its include path change to match, and the transport test drops its include of ChildProcess.h. The build files probably need a look so the bench target can find tests/support/SocatPair.h.

As for tests: the existing pty tests already exercise the helper. They exchange frames through A() and B(), and they check that the pair shuts down cleanly. What should be pinned down is that Ready() is false whenever socat can't be spawned, so callers skip or report instead of hanging. The bench run without --port should print the same pseudo-terminal line as before.